In the row delegate's paint code, the compact branches call painter->drawText with a line break right after the opening parenthesis. The rest of the file, and probably the project's formatter, aligns continuation arguments under the first one. The three calls should be laid out that way so the file reads consistently and a formatter pass leaves it alone. What is drawn, where, and how it is elided must not change.

The compact path paints text in two ways today. For a trace row, it draws row->pFileName, elided in the middle, into the text rect to the right of the icon. For a painted row, it splits that rect by shares: sizeWidth is shares * 4 / 7. It draws row->pName, elided in the middle, into nameRect on the left, and row->pSize, elided on the right and right-aligned, into sizeRect. Each of these drawText calls opens a parenthesis, breaks the line, and then puts the rect and the alignment flags on one line and the elidedText call on the next. Other multi-line calls here keep the first argument on the opening line and align the rest beneath it, so these three stand out. They probably differ from what the formatter produces too.

I am only reflowing them. Each call keeps the same rect, the same Qt::AlignVCenter combined with AlignLeft or AlignRight, the same elide mode, and the same width taken from its own rect. The non-compact branch and the rect arithmetic stay as they are. The row's progress handling and the folder-row end-to-end test change in other files alongside this, but nothing in this file depends on those. Since behaviour is identical, no new test is needed. The existing queue tests, and any screenshot comparisons of rows, should pass unchanged. A build is enough to confirm that the reflow did not drop or reorder an argument.